The documentation for `minimize` lists the exceptions it can raise, but it misses two RuntimeError cases: a run that could evaluate nothing, and a file already being written by another run. Users who read the docstring should see every condition that raises RuntimeError.

MINIMIZE_DOC closes with a list of the exceptions that `minimize` can raise and what triggers each one. Under RuntimeError it currently names a parameter the library refuses, no feasible point, a failed run, and a second run while one is under way. The code now raises RuntimeError in two more situations. One is a run that ends with zero evaluations. The other is an output or log file that a concurrent run is already writing. The generic phrase "a failed run" does not tell a user either of these, so I replace it with "a run that could evaluate nothing" and add "a file that another run writes" after the concurrent-run case.

This is only a docstring change. I still need to check that the conditions are worded to match the actual error paths in the binding, and that the C string literal keeps its newline breaks and closing semicolon. A test could read `minimize.__doc__` and check that both new phrases appear, so the documentation and the raised errors stay in step.